Identifiers in the codebase mix British and American spelling. A helper in the picture tests is called with "Colour", while elsewhere in the project it is "Color", "Center", "Recenter" and so on, as in Qt's own API (QColor, AlignHCenter). Reading and searching the code is harder when the same idea has two spellings. The project should settle on American spelling for identifiers and test names, with no change in behavior.

In this test file the pixel-scanning helper is named StepsToColour. Starting at a point, it steps by a given offset and counts how many steps pass before a pixel differs from the background by more than a threshold. It stops at `steps` if no such pixel turns up. FindTile calls it through a lambda with a threshold of 150. The shipped-content test calls it twice with a threshold of 15 to find the left and right edges of the pill in a horizontal band. The code already uses QColor and pixelColor, so this one name is the odd one out. I'm renaming it to StepsToColor and updating the three call sites. The continuation lines of the signature need to shift by one space so they still line up with the opening parenthesis. Nothing about the logic, the thresholds or the arguments changes.

This is part of a wider pass across the project. The form code has its Centre enumerator and textColour field to be spelled the American way, and test names with "Centres" and "Recentre" change the same way. Those edits have to land together, or the build breaks where a renamed member is still used. After the rename I still need to search for leftover "Colour" and "Centre" identifiers. Comments such as "is centred again" are prose, not identifiers, so I may leave them. No new test is needed: the existing tests must still compile and pass unchanged, which shows the rename left behavior intact.